The form screen takes two prompters today: the general CPrompter, and a separate form-only prompter. Every form dialog goes through that second object. This includes the insert-kind chooser, the lock and unlock password entry, item property sheets and hot-text or double-click writes. Every caller and test must build and wire both prompters, and the test setup carries a dedicated scripted form prompter. I want the form screen to need only the one general prompter, with form dialogs handled the same way as every other dialog in the application. Behaviour the user sees should stay the same.

CFormScreen takes a CPrompter and a CFormPrompter, and it holds both as members. It uses the first only for message boxes and for the property context. Everything else goes through the second. insertFromBand calls chooseInsertKind with a string list and an out index. lock and unlock call enterPassword with a title and an out string. runProperties sends each CPropertyDlg through m_formPrompter.runDialog. release and doubleClick pass m_formPrompter into CreateWriteRequest. Each of these is a separate virtual on a second interface. The widget implementation and the scripted test version both have to grow whenever the form editor needs a new dialog.

The general prompter already has runDialog, and the property sheets already flow through a runDialog call. So a form dialog does not need its own entry point. It can be a small object that the prompter runs, with the same shape as CPropertyDlg and CFormValueDlg. I plan to describe the insert-kind choice as a dialog object holding texts and an index, and the password entry as one holding a title and a password. The widget code that builds the real QDialog or QInputDialog moves out of the form prompter class into free functions, probably registered with the dialog registry. The enum-choice dialog used by write requests becomes its own object in the same way. That is why CreateWriteRequest can take the plain CPrompter.

I considered leaving CFormPrompter in place and just having it forward to CPrompter. That keeps two parameters and two test doubles for no gain. Another option is to add chooseInsertKind and enterPassword as methods on CPrompter. That only moves the problem, because CPrompter would keep gaining form-specific virtuals. A dialog object the prompter runs is the pattern the code already uses, and it lets tests script answers by dialog type.

The edge cases are the ones the current code already guards. insertFromBand must still reject a negative index or one at or beyond the list size, so I check kinds.index against kinds.texts.size() after runDialog returns true. For lock, a cancelled first entry returns without change. An empty password skips verification. A second entry that differs still shows the "Password Entry Verification Failed" warning through m_prompter.messageBox. For unlock, a cancelled entry returns, and a match against m_doc.formPassword() clears the lock as before. The captions and prompts ("Custom Display", "Write Modbus Variable", "Password:") move onto the dialog types as static accessors, so the text the user sees stays the same.

Other code has to move with this. The constructor and header drop the CFormPrompter parameter and member. CPropertyContext loses its form-prompter field. The window or other code that builds CFormScreen must stop constructing a form prompter, and every property dialog that reached into context for it needs a look. The scanner printer is going the same way: its print dialog becomes a dialog object run through the prompter instead of taking a parent widget. The scripted test prompter needs to answer the new dialog types, and ScriptedFormPrompter can go.

Tests should pin down a few behaviours. A scripted insert-kind answer creates item kind index + 1. An out-of-range or cancelled choice inserts nothing. Lock with mismatched entries warns and stays unlocked, and lock with matching entries locks. Unlock with the right password clears the lock. The dialog-names test should run CInsertKindDlg through a CWidgetPrompter and confirm that the list still carries its accessible name.